The SWAR byte tricks, such as "does this word contain a zero byte" and "is any byte below N", are written out by hand in more than one place. The JSON escape check has its own masks and lambda, and the text hash has its own zero-byte helper. I want one shared, tested home for these so the copies can't drift apart and new callers can reuse them.

NeedsEscape currently scans the string a size_t word at a time. It builds kOnes and kHighBits locally, uses an anyZero lambda, and computes a "below 0x20" test inline. It then ORs that test with zero-byte tests on the word XORed against repeated '"' and repeated '\\'. The text hash file carries a separate ZeroBytes that is fixed to uint64_t with literal masks. I'll move both onto a shared util/word_bytes.h that offers ZeroBytes, BytesBelow and EveryByte<Word>. Templating on the word type keeps NeedsEscape working on size_t, so 32-bit builds still work, while the hash keeps using 64-bit words.

The helpers must be exactly the same arithmetic: (w - ones*n) & ~w & high. That formula can report false positives in bytes after the first true hit, which is fine for a yes/no test but must not be treated as an exact per-byte mask. BytesBelow is only valid for n ≤ 0x80. Tests should check every single-byte position, the edges 0x1F, 0x20, 0x22 and 0x5C, bytes ≥ 0x80, and the tail shorter than a word.